The harness's report totals are computed by wrapping the report's own query, so a fault in that query also shows up in the "expected" numbers and goes unnoticed. We need an independent count of rows, heads and value for the period, with its last day included. Unloading the module should also always be clean, while the test for a faulty host that skips LibExit keeps working.

Right now ReportTotals builds a TQuery on ERP_HOST that wraps reports::ReportQueryLines() in a count/sum. Any report bug, such as dropping the last day, is mirrored in the totals it is checked against. I will write the totals as a plain SQLite query over the tables on a separate connection through erp::Connect. That means HostConnection keeps the alias and user from its constructor instead of throwing the alias away. Dates are stored as "YYYY-MM-DD 00:00:00" text, so I compare from the start of the first day up to, but not including, the start of the day after `to`. A rancher of 0 matches every owner.

Unload currently unloads the library without calling LibExit, which the module reports as an error. I will track LibExit with exited_, so Unload calls it first when it has not run yet. For the test that needs the faulty path, I will add UnloadUnreleased and switch UnloadWithoutLibExitReportsIt to use it. Tests should check that the totals include purchases slaughtered on the last day, and that only the unreleased unload triggers the report.